When the engine finds no solution for a load case, the report's result line for that case lacks the no-solution text. After a re-run, a case that is now solved can still show an earlier analysis's message. The per-case message should always match the latest answer.

Right now show_engine_load_factor reads the factor for load_case. If the factor is TAVO_NO_SOLUTION or not finite, it stores kNoSolutionLoadFactor and shows kEngineNoSolutionText in the status bar. It never writes the case's entry in session.load_case_results.solver_messages_by_case. The report probably prints that entry for an unsolved case, so the reason is missing there. A stale entry from an earlier run also stays in place.

I'll set the entry to the no-solution text on the no-solution path and clear it on the solved path. I only touch it when the table is non-empty and contains load_case, so an unsized table or an out-of-range case leaves it alone instead of failing. The header comment needs a note on this. A test should cover three things: no solution then a solution on a table sized {0, 2}, checking the text and then the empty string; and a case 5 outside the table, where only the factor changes, to -99999.